The settings store should only set a file aside as "damaged" when it really is damaged. If another program holds the store in a long exclusive transaction, the file must stay where it is with its values intact. This run should then write nothing and tell the user once that changes will not be saved; the next start should find the earlier values and write normally again. Files that truly cannot be used, whether corrupted SQLite pages or something that is not a database at all, should still be moved aside once, byte for byte unchanged.

When the store file cannot be used, the store renames it to a sibling named after the file with a ".damaged-" suffix, starts fresh, and hands out a one-time message through takeDamageNotice. The existing test only feeds it a file with a valid SQLite header followed by junk pages. It checks that defaults come back, that a new value can be written and read, that the notice mentions "damaged-" and appears once, and that exactly one aside file exists. Nothing checks that the aside file still holds what the user had. Nothing covers a file that is merely busy rather than broken.

The busy case is the real worry. If another process keeps an exclusive transaction open, opening or reading the store probably fails in a way the current code lumps together with corruption. It would then move a perfectly good database aside, and the user's settings would effectively vanish. I need to look at how the open path classifies errors. I want "busy/locked" kept apart from "corrupt" and "not a database". Only the last two should trigger setting the file aside.

For the locked case, waiting longer is not an answer, because an exclusive transaction can last as long as the other program likes and startup cannot hang on it. Instead, this run treats the store as unwritable. Reads return the caller's default, since the data cannot be read under the lock. setValue returns false, and a notice says the values will not be saved ("不会保存"). I will deliberately not pick the store back up mid-run once the lock goes away: the user has already been told nothing is saved, and switching halfway would leave some settings saved and others not. So setValue still fails after the holder dies, and the next SettingsStore on the same path reads the old value, is writable, and has no notice. I also need an isWritable query, so callers and the test can see the state directly.

Since the single notice now carries either a damage message or a not-saved message, takeDamageNotice becomes takeNotice. Every caller has to be updated, probably including wherever the main window shows the message. The test helper program also needs a mode that opens the store, begins an exclusive transaction, prints "locked" and then waits. The test can then start it under QProcess, wait for that line, and kill it afterwards.

The damaged-file test becomes data-driven. One row keeps the corrupted-pages content. The other is plain ini-like text repeated 200 times, which SQLite should reject as not a database. Each row gets its own file name, derived from whether the data tag starts with 'd', so the aside glob, built from the file's own name, counts exactly one file per row. Both rows must show that the aside copy reads back identical to what was written, so setting aside never rewrites or truncates the file.

The locked test pins down the rest. A value "kept" is written first in a scope that closes the store. While the helper holds the lock, the test checks that reads give the default, writes fail, the store is not writable, the notice appears once and mentions not saving, and no ".damaged-" file appears. After the helper is killed, writes still fail in this run, and a fresh store reads "kept", is writable and stays quiet.